Writing one-hot node features into the batch builder is wasteful. Today a caller must build each graph's feature rows in a scratch vector of its own and then hand them to the builder, which copies them into the column. For semantic colour graphs this happens for every graph in a batch. The builder should offer a way to append zeroed node-feature rows and let the caller fill them in place. It must apply the same width and dimension checks as the copying path, and any input it refuses must leave the column unchanged.

Right now `BuilderOps::add_node_features` takes a span of floats, resolves or creates the feature column, checks the node type's `x` dim, reserves space, and inserts a copy. The colour-graph code `stage_color_graph` fills `g.x` with zeros and then sets the one-hot entries, so every row is written twice and then copied. I want the builder to hand out a writable span of freshly zeroed rows. I'll split the shared bookkeeping into a templated `append_node_features` that takes a value count and an append callback. The copying path inserts through the callback. The new `add_zeroed_node_features` resizes the column through it and captures the subspan. On the colour side, structure staging and row filling become separate functions.

I'm not adding a "reserve then write" API that returns a raw pointer. A span tied to the column is simpler, and I'll document that it is valid only until the next builder write, because any later append can reallocate it. The row count arrives as int64. A negative count, or a count whose product with the width overflows (I'll use `__builtin_mul_overflow`), has to throw `invalid_argument` before anything is touched. A width that doesn't match the node type's dim goes through the existing check inside the shared helper, which runs before the append.

The test builds the same two graphs two ways: once by copying explicit one-hot rows, and once by filling zeroed rows through the span. It asserts that both builds produce the same record, that the returned span has 6 zeroed entries, and that each refusal (wrong width, -1 rows, 1<<62 rows) leaves the column values byte-identical.